Each test program makes and cleans up its own temporary folders in its own way. The tool command-line test calls mkdtemp on a fixed /tmp pattern, never checks that the call succeeded, and deletes the folders by hand at the end of each run. Other tests repeat the same thing with small differences, and some forget to clean up at all. I want every test to get its scratch folders the same way, with removal that always happens and does not depend on reaching a line at the end. While in this file, the longer test names should be shortened.

Right now run_tool calls fresh_folder twice. That helper passes a "/tmp/pilko-tool-cli-XXXXXX" pattern to mkdtemp and turns the result straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined behaviour, not a clear failure. After the command runs, the function reads the out and err files, checks whether the work folder is still empty, and then calls remove_all on both folders. That cleanup only happens if every step before it returns normally. The same pattern appears in the asset reproducibility test, the icon test, the level-compiler helpers and the font helper, each written slightly differently.

A shared scratch-folder type in tests/support fixes this in one place. It makes the folder, exposes path and file(name), and probably removes the folder in its destructor. I would rather use that than keep fresh_folder and wrap it in a local guard, because the other test files need the same thing and the font helper already had a similar struct. In run_tool I keep work and logs as const references to the two folders' paths, so the command string and the file_text calls stay as they are. The tool_run result is built while both folders still exist. Destruction happens only after the return value is made, so the log files are read before they go away, and wrote_files still sees the real work folder.

Some other files also have to change: the font helper's struct now builds on the shared type, make_data_folder returns one (so the type probably has to be movable), game_run holds one for its log, and the virtual-display tests stop creating named folders under the current directory. Tests should still check that each tool leaves its working folder empty. The renames only shorten the names.